Closing the setup window while the close question is open does not hold the setup still. A download can finish under the question, the window moves to the update page, and the update starts by itself. So answering Yes ("cancel") can come after something has already been installed or removed. After Yes, nothing further should be applied. After No, the setup should carry on exactly as it would have.

A second problem: after a successful installation, closing still asks whether to cancel, though there is nothing left to abort. A stopped or failed run should still ask.

Today `closeEvent` calls `closeQuestion`, and if that returns text it shows a Yes/No box through `message`. That box runs a nested event loop. While it is open, everything else keeps going: download progress, the page timers, and the signals that call `moveForward`, `moveBack`, `startContentDownload` and `startUpdate`. So the download page can finish and ask to move on, and the update page starts its run on entry. The user then answers a question about something that has already happened. Only after Yes do we call `pageClosing` and accept the event, which is too late to keep an update from being applied.

Wrapping each caller of those slots would scatter the fix. Blocking the download itself is also wrong: the download is harmless and should continue under the question. What must wait is the window's own next step. So I guard the four step slots at their top with one check, `stepHeld`, which takes a pointer to the member function.

While a question is open, the step is queued and nothing else happens. On No, I replay the queued steps in their original order, so the road continues as if the question had never been asked. On Yes, I drop them.

I count open questions in a counter rather than a bool, because a second close attempt could open another box inside the first one's loop. The replay loop re-checks the counter and the accepted flag on every step, so a replayed step that leads to a new question or a close stops the rest.

Yes needs care. Once the close is accepted, a timer or a late download signal could still fire before the window is actually gone, so every step must be refused after that point. But the window object can be shown again later, so the accepted flag has to reset. I reset it on the window's Show event in an `eventFilter` override that falls through to `CSetupBase::eventFilter`. I still need to confirm that this object really receives the window's events through its filter. `closeEvent` arrives as a plain `bool` method taking an event, which suggests it does.

For the finished installation, `closeQuestion` probably asks the cancel question because `busy` is still set after the run. Clearing `busy` when `CSetupInstPage` emits `installationHasFinished` removes the question in that case. A stop or a failure does not emit that signal, so those cases still ask. I should check that `installationHasFinished` really fires only on success.

Tests should pin down several cases:
- With a server that holds replies half-way, and the close question left open until the download page has asked to move on, the page under the box stays put.
- Yes then installs or removes nothing, and the installed tool and the restore ids are unchanged.
- No goes on and applies, for a slow download, a removal-only road that moves on a second later, and a close right after Apply on the update page.
- On the install side, closing after a clean exit asks nothing, while a stopped run and an exit-3 failure both ask.
- The stop test should also check that the script's background child no longer runs once the window is closed.